The check that a row's values reach SQL Server as their columns' types covers only rows whose other values are plain numbers. When a row also carries Unicode text, the program binds that post's values itself instead of taking the usual route, and nothing checks that this route binds varchar, text, image, datetime, int, float and bit values correctly, on insert and on update. NULLs in varchar and bit columns are not covered in either case. I want every case checked both ways, so that a wrong type or a lost value on the Unicode route gets caught.

Today rowValuesGoAsTheirColumns takes one column name, one value and what the server should keep. It opens DsTurler on TURLER, appends a row, sets the value and posts. It checks that TURID is 1 and that the server stored the expected value. Then it edits the row, sets the value again and posts a second time, and looks at what was bound through boundColumns. So that the value under test is never the only one bound, each post also sets a number. The insert sets SAYI, or TUTAR when the column is SAYI. The update sets TUTAR, or SAYI when the column is TUTAR. The other value is therefore always an int or a float.

That leaves out the case I care about. The comment I plan to write says it directly: when a post carries Unicode text, the program binds that post's values itself. That is a separate route from the ordinary one. A row whose other value is a number never reaches it, unless the value under test is itself wide, as with the UNVAN and JSON rows. So varchar, text, image, datetime, int, float and bit are checked only on the ordinary route. If the Unicode route picks the wrong type for them, or drops a NULL, no test notices. I suspect that route needs work in the binding code as well. That is in another file and I still have to look at it.

I could copy every data row with a second name, but that doubles a long list and the two halves would drift apart. Instead I put the cases into one list of tuples and cross it with a bool, besideWide, passed as a fourth column. The rows keep their names, and the wide variants get ", beside Unicode text" appended. Inside the test, a small lambda called with an update flag chooses the other value. It keeps the old number choice exactly when besideWide is false. When besideWide is true, it puts kWide in whichever of UNVAN and JSON is not the column under test, so the wide text never overwrites the value being checked.

While building the list I add "varchar NULL" and "bit NULL". NULLs in ntext, image and datetime are already covered. A NULL varchar or bit is a likely place for a self-binding route to fall back to a default type or lose the value. The expected stored value is an empty QVariant, the same as the other NULL rows.

Some edge cases need checking. When the column is UNVAN or JSON, the wide value goes in the other of the two, so both Unicode columns hold wide text unless the value under test is NULL, and nothing collides. For the "nvarchar from UTF-8 bytes" and "ntext from UTF-8 bytes" rows, the row is already wide either way. Their besideWide variants still differ, because a second Unicode column is bound too. The number choice on insert and update must match the old code exactly, or the existing rows would quietly test something new. In both the SAYI and TUTAR cases the beside value goes to the other number column.

The test must pin down, for every case in both modes, that the insert gives TURID 1 and stores the expected value in the column's position. After the update, the bound columns must show the value going as its column's type. For the besideWide rows this is the whole point, because those checks then run on the route the program uses for posts that carry Unicode text.